Several UI benchmarks each carry their own copy of the same headless ImGui setup. Each one creates a context, sets a 1920×1080 display, turns on vertex-offset support, builds the font atlas, computes the UI layout, and runs a full-window frame that returns the vertex count. The copies can drift apart, and any tweak has to be made in every file. All benchmarks should share one setup and frame harness so they measure under identical conditions. Their measured behaviour should stay the same.

Right now the events-tab benchmark defines a local Context struct. Its constructor creates an ImGui context, disables the ini file, sets the display size and RendererHasVtxOffset, builds the font texture, and computes a UILayout from the display size. Its destructor destroys the context, and a templated Frame(draw) method runs NewFrame, opens an undecorated full-screen "##main" window, calls the draw lambda, renders, and returns TotalVtxCount. The two timeline benchmarks inline the same sequence by hand. They have their own CreateContext/DestroyContext pairs and their own frame bodies.

I want a single bench::HeadlessUi in a shared header that owns the context, the layout and Frame. Context in this file becomes a subclass of it and keeps only what is specific to this benchmark: building the project and putting the selection, expansion and scroll-to-selection on event 250. Inheriting fits here because the benchmark already treats the context as one object with layout and Frame members, so the call sites can stay as they are. The timeline benchmarks instead hold a HeadlessUi local and use ui.layout and ui.Frame. Order matters in two places. The base constructor has to create the ImGui context before BuildProject runs, and base destruction tears the context down. In the timeline benchmarks the explicit DestroyContext goes away, and the object's scope handles it. Setting MousePos before calling Frame still has to work, because the only IO field Frame sets is DeltaTime, before it begins the frame.

To check this I compare vertex counts and timings before and after for each benchmark. They should match, since the display size, flags, window setup and vertex counting carry over unchanged.